The benchmarks and tests each build the largest-level texts (the array form "urr=array (…,999)" and the grid form) by hand, with their own string loops. The copies can drift, and a wrong separator or end marker would quietly measure or test a different text. Every place should get these texts from one shared builder. The byte count reported by the command benchmark also needs its integer types tidied.

In this benchmark, largestArray writes "urr=array (2," by hand, appends 1 + (state >> 16) % 49 with a comma for each inner cell from 1 to kWidth * kHeight - 2, and closes with "4,999)". The window bench, the window tests, the split tests and the cell view bench each have their own version of this. I'll add a shared testkit header with arrayForm, gridForm, cellsOf, blankCodes and linesOf. Here I fill a std::vector<int> of kWidth * kHeight cells with the same generator, set front() to 2 and back() to 4, and hand it to testkit::arrayForm. The loop index becomes std::size_t and the bound becomes cell + 1 < codes.size(), so nothing is subtracted from an unsigned size. The seed and the cell order stay the same, so the text should match the old one as long as arrayForm joins with commas and ends in ",999)". That still needs a check against the helper.

SetBytesProcessed currently multiplies state.iterations() by text.size() before the cast, so the product is probably computed in unsigned arithmetic. I'll cast text.size() to std::int64_t first, so the product stays signed and no cast comes after the multiplication. Against splitLevel's output, the new split test comparing the output to testkit::gridForm(codes, width) pins the builder's format.